The shipped udev rules file only grants the logged-in user access to each product's hidraw nodes. The keyboard and the mouse also need their keys read, for macro recording and for the reactive lighting. Today the input event nodes of those products stay root-only, so those features silently get nothing. The packaged rules should also tag the input event nodes of the keyed products for the seat user, and only those products. The pad and the headset should keep their input with the desktop.

The catalogue test reads packaging/70-tavlin.rules and skips comment lines. It pulls ATTRS{idVendor} and ATTRS{idProduct} from every other line, requires TAG+="uaccess" on each one, and puts every vendor/product pair into one set. That set must equal the pairs from EveryReach(). Once the rules file gains input event lines for the keyboard and mouse, those pairs would fold into the same set. The test would still pass without knowing whether the input lines name the right products, or whether a hidraw line went missing for one of them.

So I split the parsing by line shape. A line that starts with SUBSYSTEM=="input", KERNEL=="event*" goes into its own inputRuled set. Every other matching line must start with SUBSYSTEM=="hidraw" and goes into the existing set, and a stray subsystem fails loudly. The expected input set is built from the catalogue itself: each reach whose device type has a key page under HasKeyPage(TypeNumber(...)). That follows the same key-page test the interface survey uses, so the rule and the runtime agree on which products have keys. I could hardcode the four product pairs instead, but that would drift from the catalogue.

Deriving both sides from the same predicate has a risk: if HasKeyPage went wrong, the test would agree with it vacuously. To pin it down, I also assert that withKeys has exactly 4 entries, the keyboard and the mouse each by cable and by receiver. The rule text the test expects should match InputRuleLine's format, so the file, the survey tool's advice and the in-app notice all give the user the same line. The packaged rules file itself needs the four new lines, each carrying uaccess.